Several views and helpers each carry their own private copy of the same "is this item somewhere below that category" loop, under names like LiesIn, Contains and IsInside. One variant even handles a null item. Some callers also spell the check out by hand. The copies can drift apart, and in places the argument order is reversed. There should be one shared ancestry check on note items that every caller uses, with no change in behaviour.

Today CCataListView's anonymous-namespace LiesIn walks item->Parent() upward and returns true if it meets the category, so it means strictly below, not the item itself. The clipboard has an identical copy. The note browser and edit views have Contains with the arguments swapped and a null-item guard. CNoteCata already has IsDescendantOf with the same loop, but only on categories, so callers holding a plain note or item cannot use it. They rewrite the loop instead, or test parent == category || parent->IsDescendantOf(category), as the search form, MoveChecks and InsideMovedCategory do. That longer form is just a walk from the parent, which is the same thing. I'll move IsDescendantOf up to CNoteItem, where Parent() lives, drop the CNoteCata declaration, and replace every helper with it. I won't add a free function, because a member reads naturally on any item.

In this file, BeforeDelete keeps the explicit m_category == category check, because the shared method stays strict. BeforeEmpty only asks for strict descendants, so the current category survives being emptied. The null guard in Contains goes away, but its callers already check m_note first. The IsDescendantOf definition still has to land in the CNoteItem source, which I need to confirm. Tests should pin down that an item is not its own descendant, that a grandchild counts, and that a detached item with a null Parent() returns false. They should also check that deleting a parent of the viewed category clears the rows, and that emptying the viewed category itself keeps it.